When a client adds songs or moves entries and the result would push the play queue past its length bound, the station quietly keeps part of the request and drops the rest. Nothing is logged, and the client cannot tell what happened. Such a command should change nothing at all and leave one clear log line saying what was refused and why. Auto-fill should also stay within that bound.

Separately, when a service's Stream URL is refused, the log gives only a bare reason. Icecast is also assumed to run locally. The station should accept an Icecast reached at the configured IcecastAddress and IcecastPort. A refusal should name the URL that was sent and the one that would be accepted, and say which setting to change.

Today CMD_ADD_TO_PLAYLIST reads its ids with the same ReceiveNumbers path as deletion, bounded by options.maxQueueLength, and hands them to CJukebox::Enqueue. Enqueue pushes each valid id only while the queue is below the bound, so a request that crosses the bound is applied partway and the tail is silently lost. The move command reads its whole request through ReceiveMoveRequest, and nothing records when the bound was the reason part of a request went missing. That partial application is what I want to remove: a queue edit should be applied whole or not at all.

In the jukebox, Enqueue will first collect the ids that name real files and then compare queue size plus that count against the bound. If the total is over, it logs and returns without touching the queue. Stray numbers are therefore not counted, so "one more and a stray" still fits. MoveInQueue needs the same all-or-nothing check on the length the queue would have after removals and insertions. A move that removes one and inserts two at the bound must apply neither half, while a move of the same length goes through. The log line is shared in a new CJukebox::LogQueueBound(what), which prints the printable service name, what was refused ("an addition" or "a move") and the bound, and says nothing of it was applied. AutoFill must also stop at the smaller of autoFillThreshold and maxQueueLength, or it could fill past what commands are allowed to reach.

Here in the command table, a list whose declared count already exceeds the bound can never fit, whatever the queue holds. I would rather refuse it from the count alone than read and buffer it. So I give additions their own receiver, ReceiveAdditions, and read the insertion count of a move the same way. If the count is over the bound, I call LogQueueBound with the right wording and throw CommandEnded. A negative count is a malformed message and raises a CSockException as a socket failure. Removals in a move keep going through ReceiveIntList. Only the insertions can grow the queue, so only they get this early refusal. Because the rest of the list stays unread, the connection probably cannot continue in step. The test has to tolerate a CSockException on the client side and then check the queue on the next GetPlaylist.

For the stream, I replace the local-host pinning with PinStreamUrlToIcecast, which takes options.icecastAddress as well as the port. IcecastUrl builds the accepted URL for the message. When pinning fails, the log now quotes the client's Stream URL through Printable and gives the reason. It says the Icecast password is only sent to the accepted URL, and points to either zubPlayer's Stream URL or zubStation's IcecastAddress and IcecastPort settings. The behaviour stays a refusal via CommandEnded. Only the explanation and the configurable address change. Whatever reads the settings must gain IcecastAddress, which still needs a look.

A station test should fill the queue to one below the bound and then try several requests in turn. It should check the queue length after each one and that only the fitting move changed the front entry. It should also wait for the exact sequence of three log lines: addition, move, addition. The service name should contain a line break, so the test also proves Printable keeps a forged "warning" line out of the log.

A streaming test should check that a refused Stream URL is explained, and that a corrected one streams at once.